Express/array file exports can produce broken output. Only some values are passed through the template's escape table today. The file name, language, counter, line number and approved flag are inserted raw. Comments and reference locations go through the table, but in their raw form, so a quote, a backslash or an embedded line break can end a quoted string or a record early. Stored texts keep whatever escape spelling the catalog used (`\x41`, `\101`, `\q`), so one table cannot handle them all. Every value should reach the table in one predictable, PO-style escaped form, so generated files stay well-formed.

Right now `Generate_Array_File` builds its placeholder values in three different ways. `V_Language`, `V_File`, `V_Counter`, `V_Line` and `V_Approved` go straight into `Replace_Placeholders` without touching `Template.Escapes`. Source, translation and context pass through the table as `Message_Text` returns them, which is probably the catalog's stored spelling. The location and both comment kinds also pass through the table, but as plain text with raw quotes, backslashes and line breaks. A template whose table turns `\"` into a format's own quote escape therefore works on msgids but not on a comment containing `"`. It also fails on a file name like `quote"s.po` and on a Windows-style `dir\sub` path.

I want one rule: every value reaches the table looking like a PO string. That means backslash and quote escaped, the named control characters written as `\n`, `\t`, `\r`, `\a`, `\b`, `\f` and `\v`, and any other character below 0x20 as an escape. A format's table then only needs to map the escapes that format lacks. It never has to guess whether a value is raw or escaped. I could instead unescape every stored string to plain text and escape it afresh, as `Plain` does for the text export. That would lose bytes that are not valid UTF-8, though, and I would rather keep those as escapes.

Plain-text values such as the file name, language, location and comments get a straightforward escaping pass. Stored strings need normalising first, reading their escapes the way msgfmt does. A numeric escape is up to three octal digits, or `x` followed by hex digits. Hex digits must be ASCII, since `digitValue` also accepts other Unicode digits. A long hex run is masked rather than overflowing, and only the low byte counts. Consecutive numeric escapes form a byte run. If the run is valid UTF-8, it becomes real characters, so `\x41` and `\101` both become `A`. If it is not, ASCII bytes go through the normal escaping and high bytes stay as octal.

I always write octal as three digits, so a digit that follows can never be read as part of the escape. An escape letter the compiler does not know, such as `\q`, means the backslash is literal text, so it comes out as `\\q`. A lone trailing backslash becomes `\\` as well. An ESC byte given as `\033` is a one-byte valid UTF-8 run. It turns back into `\033` through the control-character path, which is the stable result I want.

The counter, the line number and `yes`/`no` now also go through `Table`, so a user rule that rewrites digits or `yes` applies there consistently. The domain is unquoted and then normalised like the other stored texts. The `Values` list that callers receive now carries these same table-processed forms, so any caller that relies on the old raw comments or location needs a look.

A test should load a small catalog whose file name contains a quote. Its comments should include quoted words across two lines, its reference path a backslash, and its msgid a raw control byte, `\x41`, `\101`, `\q` and `\033`. The template should use table rules on `7` and `yes`. The test then pins the exact loop line: `\"` for the quote in the name, `\001` for the raw byte, `AA`, `\\q`, `\033` unchanged, comments with escaped quotes and `\r\n`, `dir\\sub/a.c`, and `seven` and `YES` from the table.